The fuzz watchdog judges a hang by the whole input's time, from start to end. But one picture input runs several reader calls in a row, such as the header probe, the full decode for the window and the reduced decode for the thumbnail. A user waits for each of those apart. So an input whose calls are each well under the limit can be flagged as a hang only because their sum passes it. The limit should apply to each call on its own, and the time reported for an input should be its slowest call.

Today BeginInput stamps g_dwStart once. EndInput measures GetTickCount() - g_dwStart, compares it with FUZZ_HANG_MS, saves a "hang" if the serial has not been reported yet, and returns the elapsed total. The picture target calls the decoder three times under that one bracket, so the total is charged as a single wait. I want a NextStep call that the target makes between reader calls. Under g_cs, it folds the time since g_dwStart into a running maximum, g_dwSlowestStep, and restarts g_dwStart. BeginInput resets that maximum. EndInput folds in the last step, tests the maximum against the limit, and returns it. I take the maximum in the same critical section as the restart so the watchdog thread sees a consistent start.

I could add a separate step timer, but restarting g_dwStart is simpler. The watchdog probably reads g_dwStart, so it then also times each call alone, which is what I want. That is worth checking. The serial is unchanged by NextStep, so a hang the watchdog already reported mid-input is not reported twice. The header-file comment and the picture target's NextStep calls go along with this. The callers that record dwSlowestMs now get the slowest call rather than the total, which fits the name. A test should pin down two things. Three steps, each under the limit but together over it, report no hang. A single step over the limit reports exactly one hang.